The player walks the display list on every tick: it advances clips, runs pending frame scripts and places new children. Today each step asks every object's type with a chain of runtime casts, and those casts cost more than the walk itself. The walks should be able to tell shapes, text, buttons, containers and clips apart cheaply, with behaviour left unchanged.

Right now the per-tick paths find out what an object is with dynamic_cast. advance casts each child to MovieClip. runPendingScripts casts to DisplayObjectContainer to recurse, then casts again to MovieClip to check scriptPending. placeNew casts the new object to MovieClip before entering its first frame. Each of these is an RTTI lookup through the hierarchy, and they run on every object every tick. I'll store a small kind tag on DisplayObject, set once through its constructor, and give it a kind() accessor. I'll also add isContainer(), which is true for both Container and Clip, so MovieClip still counts as a container. Each dynamic_cast then becomes a tag comparison followed by a static_cast. I'm choosing a stored tag over a virtual kind method because a plain field read needs no indirect call, and it packs into a byte.

Every constructor in the chain has to pass the kind down. Shape and StaticText hand theirs to DisplayObject. TextField and SimpleButton go through InteractiveObject. DisplayObjectContainer defaults to Container, so Sprite and the stage probably need no change. Sprite needs a protected overload so MovieClip can pass Clip. Other subclasses that pass nothing will probably fail to compile, and I still need to check for any. A test should pin down kind() and isContainer() for every concrete type. It should also confirm that nested clips advance, that pending scripts run in nested clips, and that new clips still enter their first frame.